The state-restore fuzz target does not catch a restored tree nested deeper than the reader's limit. It also misses a parse whose recursion would overflow a host's smaller stack, because the fuzzer thread's large stack hides it. Both cases should stop the fuzzer, since either could crash a plugin in a real host.

Today the target restores a baseline and then hands the fuzzed bytes straight to processor.setStateInformation on the fuzzer's own thread. The length is clamped to int. Then fuzz::checkState looks at the result. The thread's stack is probably generous, so deep recursion in the parser can go unnoticed even when it would blow a plugin host's audio or message thread. Nothing here checks how deep the restored tree is either. The header comment lists what the target stops on, and neither depth case is there.

I plan to run only the fuzzed restore inside fuzz::runWithSmallStack, a helper in FuzzSupport. The baseline restore and checkState stay outside it, so only the untrusted parse is held to the tight stack. An overflow then shows up as a crash right in that call. The depth check itself probably belongs in the shared checkState, which still needs a look, so the preset-loading target gets it too. Both header comments need updating. A test input should be a deeply nested state that trips either check.